Downloads fetch each topic only when the crawl reaches it, so forums with many topics spend most of the run waiting on one page at a time. When fetching ahead is enabled, the run should start fetching a forum page's topics as soon as that page is read, to shorten long archives.

CrawlState carries what both crawl paths share: the engine profile (null for the table-based path) and an optional RunRecorder. Neither ForumCrawler nor ProfileCrawler can currently tell anyone which topics a forum page will hand over. So a fetcher that wants to read ahead has nothing to plan from. I'm adding a forward-declared TopicLookahead pointer next to recorder, null by default. Each crawler checks it and asks fetchesAhead() before building the list, so runs without it pay nothing. Session points it at an adapter over the prefetcher for the length of runDownloadJob and clears it afterward, the same way it handles the recorder. The adapter reads the engine from the state when the call is made, not when the run starts. That matters because the engine choice is probably set later.

I'm using a pointer in the state rather than another crawler constructor argument because the recorder already travels this way. The announced list should match what takeTopic would actually fetch. That means skipping duplicate keys and keys this forum already holds, and asking the recorder's wouldFetch so that topics kept as they are get no request. Tests should check that skipped and repeated topics are never announced, and that a null or idle lookahead leaves the crawl unchanged.